When a response body arrives in several chunks, the tunnel reserves room for the largest single body it may ever hold. That ignores the configured limit on response bytes buffered across all pending exchanges. With many concurrent chunked responses, the reserved memory can far exceed that limit. The reservation should stay within both limits.

Today appendChunkLocked reserves once, on the second chunk, when the spare capacity of the body cannot take the decoded size of the incoming chunk. It reserves kMaxResponseBody plus one decoded maximum frame, kMaxResponseFrame / 4 * 3. That caps one body, but config_.maxBufferedResponseBody, measured against bufferedResponseBody_, is what limits the total. Reserving by kMaxResponseBody alone lets each pending exchange claim a full-size buffer even when the shared budget is nearly spent. I will cap the reservation at the smaller of kMaxResponseBody and the current size plus the remaining shared budget, then add the one-frame slack so the chunk that crosses a limit still lands without a regrow.

The budget difference is signed. If the buffered total already meets or passes the configured maximum, it could go negative, so I clamp it at zero before converting to size_t. That needs algorithm for std::max and std::min. I keep reserving once rather than growing step by step, which avoids repeated copies. I should check whether bufferedResponseBody_ already includes the bytes in before. If it does, before + budget is the right ceiling. A test should pin down that, with a small configured maximum, a chunked body's capacity stays near that maximum plus one frame and not near kMaxResponseBody. It should also check that an exhausted budget still reserves only the frame slack.